The limiter and talk-over (ducking) controls in the sound group do nothing when changed: the engine never picks up their settings. Toggling the limiter or ducking, or adjusting threshold, depth, attack or release, should take effect on the program sound immediately.

In registerHandlers each control is hooked to an engine or filter method through on(name, callback), and groups of controls that share one reaction are registered in a loop over their names, like EncodeSRate and UseAntiNyquist. CheckLimiter, CheckDucking, DuckThreshold, DuckDepth, DuckAttack and DuckRelease have no handler yet, so the Limiter and Ducker keep whatever they were given at start. The engine is gaining MasterStageChange, which reads all of these at once (plus the limiter ceiling from the model) and is also called from EngineStart. So the form only needs to route every one of the six controls to that single method, using the same loop-over-names pattern instead of six separate lines or per-parameter setters.

Reapplying every setting on any change is cheap and keeps the limiter and ducker consistent. The ceiling is not a form control here, so it only updates when one of these controls changes or at start. A test should check that changing each of the six controls reaches the engine, for example that ducking turns on when CheckDucking is checked and the player drops by DuckDepth.